The simulated card library is meant to be preloaded into real programs, but today we only check that `fipgate -l` lists the cards. We need evidence that programs which never open a card node behave exactly as they do without the preload. That means the same exit status and the same output. It covers tools like setpriv and runuser that close descriptors very early, and shells that duplicate, close and list descriptors. If the preloaded library disturbs ordinary programs, wrapping a gateway or its helpers with it becomes untrustworthy.

The test file currently has two tests, both built on `list_with_cards`, which runs the real `fipgate -l` with the simulated card preloaded and compares the listing. Nothing checks what happens when the preloaded library sits inside a process that never touches a card node. That path matters because the library intercepts descriptor operations, and ordinary programs do things with descriptors that it has to pass on untouched. setpriv and runuser are the awkward cases: they probably close descriptors from a library constructor, which runs before the card's own library is initialised. So any interception has to cope with being called before setup.

I want a differential test rather than asserting fixed outputs. Each program runs twice through `/usr/bin/env`, once plain and once with `LD_PRELOAD` set to `preload()`. The test then compares the pair of exit status and stdout. That avoids hardcoding the uid of nobody, the contents of `/`, or how many descriptors a shell has open. I'll also check `WIFEXITED` on the preloaded run, so a crash fails clearly even if the plain run somehow crashed too. `ASAN_OPTIONS=detect_leaks=0` goes only on the preloaded run: under a sanitizer build the preload drags the runtime into programs whose own leaks aren't ours to report. Each run waits up to 20s, and `SCOPED_TRACE(argv[0])` names the program that diverged.

The sh case opens a descriptor, duplicates it, closes both and counts `/proc/self/fd`, so a leaked or lost descriptor changes the count. A plain `ls /` covers the ordinary path. One edge case: setpriv and runuser may need privileges the test environment lacks. Comparing against the plain run still holds there, since both runs fail the same way. The header comment should widen to describe both properties.